Exporting results as a CSV folder writes each file one at a time. If a write fails partway, the folder ends up with some new files and some old ones that don't match each other. The export should leave either the complete old set or the complete new set in place. It should also keep any unrelated files the user has in that folder.

Today WriteCsvFolder creates the folder with create_directories and then calls WriteFileAtomically once per table. Each file is replaced atomically on its own, but the set as a whole is not. A failure on the third table leaves the intervals and frequencies files new and the rest stale. I want a header-level function, WriteFolderAtomically, that takes the folder plus (name, content) pairs. It builds a fresh sibling folder with a random name, writes everything there, and then moves that folder into place. If the existing folder holds anything beyond the named files, swapping the whole folder would drop the user's files, so in that case I fall back to replacing the named files together as one FileSet. I could have reused the per-file loop, but that is the very problem.

Error messages should name the folder the user typed, not the temporary one. For that, PendingFile needs a separate shown name. A symlinked folder stays a link, and its target gets replaced instead. WriteCsvFolder now renders each table into a string and then builds the returned paths. Tests should check a folder with only the CSVs, a folder with extra files that must survive, a missing folder, and an injected failure that leaves the old contents intact.